The child-process test for a cancel that cannot start its process should cover the session itself being ended. Today the "forkless" mode goes through the full adapter. It connects over TLS, runs the sleep through the adapter, calls disconnect and pumps the event loop while it waits for the log message. That ties the check to adapter plumbing and event processing. What matters is narrower: when a session is destroyed mid-statement in a process that can start neither processes nor threads, the failed cancel must be logged and the process must still exit normally.

Right now `childMain` builds a TLS `PostgreSQLAdapter` before it dispatches on most modes, so "forkless" inherits that adapter. `closeWithoutProcesses` starts `pg_sleep(30)` through the adapter and waits until `runningBackend` sees it. If the process is root it drops to uid 65534, then sets `RLIMIT_NPROC` to zero and installs `noteForkFailure`. After that it calls `adapter->disconnect()` and loops up to 6000 times, calling `processEvents` and sleeping 10 ms, until the failure is logged. The test then depends on the adapter's close path and on the event loop delivering work. Under a process limit of zero, on Linux new threads are probably refused as well as new processes. Any thread the adapter or event machinery wants at close time could then fail in a way unrelated to the cancel. What I actually want pinned down is the lowest layer: a `PgSession` ended while a statement runs.

So I move the "forkless" dispatch up next to "environment", ahead of the TLS adapter. It then runs without that object existing. The new `endWithoutProcesses` makes its own `PgSession`, opens it with `serverParams` for the `postgres` database and returns 2 if that fails. It starts the sleep with `run` and keeps the `runningBackend` check, returning 4 if no backend is found. The SQL comment is updated so the running statement is tagged "ended without processes". Ending is done by resetting the unique pointer, so teardown is driven by the destructor rather than by an explicit disconnect. Because nothing should need the event loop any more, the wait loop just sleeps. That also checks that logging the failure does not depend on event delivery.

Edge cases: the root branch and the `setrlimit` call still return `cannotTest` when they can't be set up. Opening the session happens before the limit is applied, so any threads the open needs already exist. The sleeping future is still alive when the session goes away, and the destructor has to cope with that. If nothing is logged after the loop, the child still reports the missing message and returns 1.

The parent test `cancelWithoutAProcessIsLogged` keeps running the "forkless" child. Its comment changes to say the process still ends normally, since there is no longer a "close" that goes on. The test should fix two things: the fork failure is logged, and the child exits cleanly after the session is destroyed.